The planar-configuration scan is reachable only through BackgroundLoader::CheckPlanarConfig(path, mode). Callers pass a bare integer: 1 means a read-only check, 2 means the file is rewritten in place, and any other value quietly returns false. This makes every call site hard to read. It also means a wrong number can turn a harmless check into a write on the user's file, or turn a repair into nothing. The scan should be callable as two separately named operations, one that only reports the defect and one that repairs it, and should not depend on the loader. The tests and the fuzz harness should use it in that form.

Today one static member, BackgroundLoader::CheckPlanarConfig(path, mode), does all the scan work. It rejects a null path and any mode other than 1 or 2. It opens the file "rb" for mode 1 and "r+b" for mode 2, builds a PlanarConfigScanner with a repair flag set when mode is 2, and returns whether the scanner found the directory it looks for. That directory is PlanarConfiguration 2 on a single strip of three 8-bit samples, which libtiff either refuses to open or opens and then reads garbage from. LoadTiffImage calls it with mode 1 whenever TIFFOpen succeeds, to catch a file that opens suspiciously. The fuzz harness calls it with 1 and then 2, and the tests pass 1, 2 and even 3 to check that unknown modes do nothing.

The trouble is the int. The number says nothing about whether the file will be written, and the file being written is a customer's document. The mode-3 test only exists because the API lets a caller pass nonsense. The scanner also has nothing to do with loading. It walks raw bytes with fopen, and the loader is just one of its callers.

I plan to give the scan its own header, PlanarConfigRepair.h, and have it export two free functions in namespace aro: HasPlanarConfigDefect(path) and RepairPlanarConfigDefect(path). Inside the anonymous namespace a ScanPlanarConfig(path, bool repair) keeps the single open/scan/close path, so behaviour stays as it is. Read-only mode still opens "rb", and repair still opens "r+b" and hands the flag to the scanner. I considered keeping the member and replacing the int with an enum class. That still leaves the loader owning a byte-level scanner and still puts a write and a non-write behind one name, so two functions read better at every call site. The file comment should now describe the scan itself rather than calling it "the one repair the background loader knows".

With no mode argument, the only early rejection left is a null path. A missing file still returns false because fopen fails. The looping-directory, long-chain and truncated-directory cases sit inside the scanner and do not move. The truncated-file test has to keep checking that a failed repair leaves the file size unchanged, and the fuzz harness keeps its two traps: the read-only scan must not change the bytes, and the repair must not grow the file.

Other places need updating too. LoadTiffImage switches to HasPlanarConfigDefect and includes the new header. The fuzz target includes PlanarConfigRepair.h instead of BackgroundLoader.h. The CheckPlanarConfig declaration probably still sits in BackgroundLoader.h and needs to come out. In the same pass I am replacing the loader's bare int results (1, -1, -10) with a named BackgroundLoadResult. LoadCachedBackground and the cache's Load and Reload return it and compare against kBackgroundLoaded. AllocDib's success check becomes PageBitmap::kAllocated. I still need to check any remaining callers of LoadCachedBackground that compare against literal integers.

In the tests, the fixture's Check helper loses its mode parameter and calls HasPlanarConfigDefect, and a new Repair helper calls RepairPlanarConfigDefect. The both-byte-orders test should pin down three things: the check finds the defect and leaves the bytes identical, the repair reports success, and a second check then finds nothing, with libtiff reading PlanarConfiguration back as contiguous. The mode-3 assertion goes away because it is no longer expressible. In its place, null paths to both functions and a nonexistent file must return false.